In the throughput-versus-load plot of a sweep, a reader cannot tell which sweep value produced each point. BRUVIK's slotted ALOHA also sits below its textbook curve with no explanation, so it looks like a bug. Label each point with its sweep value and explain the gap in the caption.

Right now put_load_axis fills each series point by point: the mean and the 95% bounds go into s.mean, s.low and s.high, and right grows to fit. Nothing records which swept value a point came from. The x position is the offered load, not the sweep parameter, so the link is lost. The fix that fits this loop is to push a label per point beside mean, low and high, taken from p.value. That keeps the labels in step with the other vectors without a second pass. I still need to check how std::to_string renders p.value's type, since trailing decimals could clutter the plot. I also need to confirm that the plot drawer honours s.labels.

The caption ends by describing the dashed textbook curves, so I extend that last sentence. It should say that the text beside each point is its sweep value, named with sweep_title. It should also explain the slotted-ALOHA shortfall: each station counts slots from its own last attempt, so no slot is shared. The caption points to docs/how-bruvik-counts.md for the details. A test should check that every series has exactly as many labels as means, in the same order, and that the caption mentions the labelling.